Converting a form whose header has a very large number of fields is slow when its view table is written. Today every field is stored with its own separate insert, and some forms have thousands of fields. The view table should be filled far faster. The stored rows must not change, including Null for a missing label or format.

WriteViewTable creates the view table and then, for each field in header.fields, runs a parameterised INSERT through db.Execute. That is one full statement execution per field, always with PageNumber 1 and Checkcode and Lists as NULL. The Type and Formatstring come from MapRecType, and the Prompt is the field's label. For a form with thousands of fields, this per-row round trip is the cost. I want the rows written by one statement instead. I'll use a bulk path on dao::Database, InsertRows, which takes the table, the column list and a callback that fills a RowSink by column index and calls Add for each row. Wrapping the existing loop in a transaction is the other obvious option, but it would still prepare and run one insert per field. InsertRows and RowSink probably need adding or checking in the dao layer, including how it handles many rows or a parameter limit.

The values must stay exactly the same. PageNumber is still integer 1. Checkcode and Lists are still Null. Formatstring is Null when type.format is empty. An empty label still becomes Null, because the successor's text columns refuse empty text. A test should write a header with several fields, including one with no label and one whose type has no format, and compare every column with what the per-row inserts stored. It should also cover a header with no fields, and one large enough to go past any batching the bulk insert does.